Reading a disc image's user data through the view stream costs more than it should. Every sector passes through a staging buffer and is then copied out. For large sequential reads, the user data should land straight in the caller's buffer, with the same results as today.

Today `view_stream` fills `staging_` via `stage`, several raw sectors at a time, then picks each sector's user data out of it. That copies every byte of user data twice. Instead, I can describe one read as scattered parts. The bytes before the first sector's user data go into a small `lead_` array. Each sector's user data goes directly into the destination, and the bytes between two sectors' user data go into `gaps_`. This needs a new `read_parts_at` on the file: `preadv` on POSIX, and on Windows one read into a temporary buffer that is then shared out. Since the vector count is capped at 1024, I limit a read to 511 sectors, which makes 1023 parts. I shorten the last gap by `split_` so that exactly whole sectors are requested.

The split is guessed from the view's layout: 16 for mode1, 24 otherwise. A sector whose kind puts its user data on the other side has to be shifted by 8 bytes after the read, using the head or the next gap for the missing bytes. I rebuild each sector's 24-byte head from the lead or the gap, plus the start of the user data, and classify it the same way as now. An unreadable kind sets `broken_` and stops the loop. A short read keeps only whole sectors, and zero means the file ended. `note_form2` must not record a sector twice. The call site probably still needs wiring. Tests should cover mixed-layout shifts, a break on the first sector, a truncated file, and Form 2 runs.